Reading subtitles has several quiet gaps. When a frame-based file is joined at a given start frame, the offset comes only from the very first line. If that line's frame is negative or unreadable, the shift is wrong or the join fails. A SubRip file whose first block has no number loses or mishandles that block without saying so. A literal "|" in a text silently becomes a line break. A second text taken from frame lines with damaged frames drops those lines. The reader should handle these cases and list each one with its row, so users can trust and check what was read.

Today the frame-based reader works out the join offset once, from the kind line, before any row exists. It calls ComputeFrameJoinOffset with the typed join start, and if that says stop, nothing is read. So a first line like "{-10}{20}a", whose start gets repaired, or "{x}{5}a", which gives no row at all, decides the shift for the whole part. The offset should come from the first line that actually yields a row, using the frame as repaired. The fix moves the offset computation into a per-line step that stays pending until a line reports done. The first line is parsed the same way as every later one instead of having its own special path.

The SubRip reader has a similar blind spot. It assumes the kind line is the first block's number. A file that starts straight with a time line has no number, and that block is the one users lose. ReadSubRip should learn whether it starts from the time line. When it does, it notes a "sorszámprobléma" entry naming the time line that had no number before it, and still keeps the block as a row.

The third gap is the pipe. The row text uses "|" as its line separator, so a "|" typed inside a subtitle turns into a break with no word to the user. I want an entry "Hiba oka: \"|\" jel a szövegben->sortörés lett" with the row and the line as read. That changes expectations I already have. The "||a" and "|||a" cases now list this entry before the existing "sorelválasztó probléma" one. The SubRip width case wrote its two lines joined by "|" inside the file. I rewrite that input with "\r\n" between the lines, as a real SubRip file holds them, so that case keeps testing the width cut and not the new pipe entry. The kept text, with its "|", stays the same.

For the second text, frame values do not matter, only the text does. A line like "{-5}{2}a" or "{x}{}b" should still hand over its text. Only a line with no frame at all is skipped, and that skip is listed.

Some edge cases need care. Repairing "{-10}" gives frame 0. With the join's typed start, the offset then puts that row at 100 and the next at 130, which shows the offset came from the repaired frame. When the first line is skipped as unreadable, its entry should name the row the next row would take. NextRowNumberText serves that, and in the second text it uses second_row instead. WithOffset still clamps at zero, so nothing goes negative.

The new cases pin down four things. In FrameJoinOffsetFromARepairedFirstFrame, rows come out as "100 120 a*" and "130 140 b*", and the entry shows both the faulty line and the repaired one. In FrameJoinOffsetFromTheFirstLineThatGivesARow, only "100 110 b*" is produced, and the skipped line is listed. In SubRipJoinFromAFirstBlockWithoutItsNumber, both blocks land shifted, the first to one minute, with the missing-number entry. In SecondTextOfRepairedFrameLinesKeepsTheirTexts, the second text yields "a" and "b" with no entries at all.